The toolbar buttons don't reliably match the editor state. Whenever the open library, the last edit, the busy flag, the "job changing the library" flag or the "edits held" flag changes, some code has to remember to refresh the buttons by hand, and it sometimes forgets. The buttons should follow these changes on their own.

Today EditorState is a plain struct with public fields: g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld. Any code writes them directly, and the buttons only recompute when someone calls UpdateActions. TLibraryGuard does this after setting g_boEditsHeld in Opened and on editAnyway, but not in Closed, and RunEditJob here just flips g_boChanging around the job and never asks. I could sprinkle more UpdateActions calls, but the next writer would miss one again. Instead I'll make EditorState a QObject. Those fields become private, and each has a setter that emits changed(). TActions connects to that signal once.

In this file that means RunEditJob uses SetChanging(true) before the host starts and SetChanging(false) in the finish callback. ReopenIfUnsaved reads Busy(). Every other reader of the old fields has to move to the accessors too: ToolEnabled, the guard, the commands and the tests. The manual UpdateActions calls in the guard can go. A test should check that Busy() and Changing() stay true while a job runs and are both false after it settles.